The CLI's --json output and the web front end's run result are built separately, so the two already describe the same outcome with different code and could drift apart. Both should give one shared JSON description of an outcome, so that they stay the same.

Today the CLI's run_one prints --json through cli::json_object. The web-side run() builds its own object field by field: writes, error, verdict, notes, warnings, warning and details. That code even reaches into cli for note_text, and the CSV batch code lives under cli too. I am moving the case's JSON, the CSV batch, the exit statuses and the output-stream helpers into io. Then the CLI and the fixture generator can call the same function, outcome_json_line, and the web build can call outcome_json. The other option is to keep the web copy and make it match by hand, but that just invites drift.

In this file only the includes and the call site change: run_one now calls outcome_json_line instead of json_object. The text path with result_lines and sheet_lines stays as it is. On the web side, run() adds message_field and curve on top of the shared object. The batch's notes cell moves into csv_batch. A test should pin down that the CLI's JSON line is the same as the fixture output and the same as the shared fields of the web result.